The save dialog always opens in the user's documents folder, or in home when there is no documents folder, and the QML side has no way to point it somewhere else, such as the folder of the current file. We want the start folder to be settable from QML, keeping today's fallback when it is left empty. Separately, a file picked in Qt's own dialog is treated as a cancelled save, and that should be fixed.

Right now `choose` takes the start folder straight from `QStandardPaths::writableLocation(DocumentsLocation)`. It falls back to `QDir::homePath()` when that is empty or not a directory. Nothing outside can change the start folder. I want a `folder` property on `FileDialogSaveChooser` with a getter, a setter that emits `folderChanged` only when the value really changes, and a member to hold it. That fits the way `dialog` is already exposed. `choose` uses the property when it is set and otherwise asks for Documents. The existing check that the folder exists and is a directory still applies to the value given, so a stale path lands in home rather than failing.

In `dialogAccepted`, anything that is not a local file URL goes through `done(std::nullopt)`. Qt's own dialog probably hands back a bare absolute path with no scheme, so its picks are lost as if the user had cancelled. I will accept a URL with an empty scheme and an absolute path. Relative or remote URLs still count as no choice. Tests should cover an empty folder versus a set one, a nonexistent folder falling back to home, and a `file:` URL, a bare absolute path and a relative path.